The log conversion commands report a success summary, such as "N records: … entered …" or "N contacts written as ADIF records …", even when the output cannot be written. The user is told what was written when nothing was. The summary should appear only once the output has actually been flushed. If the write fails, the command should fail and leave reporting that failure to the caller.

These commands also read and number records, and word record problems, on their own. They should do this the same way the map and distance commands do, so record numbers and problem descriptions match across commands.

Today the ADIF-to-EDI path drives an adif::AdifReader directly and keeps its own records_ counter. It switches on the piece kind. Header, text and pass-through pieces are ignored. An oversized non-header piece counts as a record and is left out with a hand-built "more than … fields" or "longer than … bytes" message. A record without an end tag, or one with malformed data, is left out, and everything else goes into the entry. The EDI-to-ADIF path walks edi::Lines through an edi::Reader. It names a contact by trimming the call field itself and hands the raw edi::Line to conversion.record. Both paths say their summary and then return, and nothing checks that the buffered output ever reached the file.

The map and distance commands are moving to the shared contact readers. Those readers number each record and attach typed problems to it. I want this file on them too, so record numbers and wording come from one place. For ADIF I build the contact reader with Positions::Skip, because the entry works out positions itself from the own locator it settles on, and reading them twice would be wasted work. take then gets the piece, reader.contact() and reader.records(). A piece without a contact is a header, text or pass-through piece, or an oversized header, and it only has its malformed places named. For a contact, I look for the first problem of kind NotEnded, TooLong or TooManyFields. If one is there, the record is left out with logs::describe of it. Otherwise, malformed data still leaves it out, and a clean record goes into the entry under contact->number. This replaces the switch rather than keeping it beside the contact, which would count records in two places.

The numbering of malformed places needs care. Inside a record they take the contact's number. Outside one, they belong to the header, or to the record that follows, so the number is records plus one unless the piece is a header. That is the same rule the old code applied with its own counter. After the loop, records_ is taken from the reader so later reporting sees the same count.

For EDI I switch to logs::EdiContactReader over logs::textSource(log). I still need to know whether a malformed line was a contact line, so it counts as left out. I keep the previous iteration's reader.log().contactLines() and compare it with the value after next(), starting from zero. The contact's name now comes from contact.value(logs::Field::Call) instead of trimming by hand. conversion.record takes the contact, and that conversion's signature still needs a look to be sure it accepts one. The local variable is renamed from contact to named so it does not clash with the contact reference. The old text-trimming include is no longer needed here.

For the summary, writeEntryFromAdif now builds the summary string first and moves or appends the entry text as before. It calls out.flush(), returns false if that fails, and only then says the summary. writeAdifFromEdi flushes after sayCounts and before its summary in the same way. The problem lines said during reading stay before the flush, since they describe the input, not the output.

Tests should pin down several things. A failed flush on either path must give false and no summary line. A not-ended ADIF record, an oversized one and a malformed one must each be left out under the right record number. A malformed place in text before the first record must be attributed to record 1, and one in the header to record 0. A malformed EDI contact line must still count toward "left out". A call with surrounding spaces must be named without them, as before. The new problem wording for oversized records should match what the distance command prints for the same input.